When two units declare classes with the same name, a host routine that returns an object can end up wrapped in the other unit's class, because the lookup takes the first match by name. A compiled program also loses the folders scripts may read and write. Host objects should resolve to their own unit's class, and the program should keep its file access as configured at compile time.

TExec::FindClass currently walks Prog.Classes and returns the first non-record class whose name matches case-insensitively. Units now act as namespaces, so two units can each export a class called, say, TList. TPasCall::ResultObject looks the class up by name alone, so a host routine in the second unit gets its external object wrapped in the first unit's class. The fix is to give FindClass an optional unit. An exact unit match wins. Otherwise it falls back to the first class with that name, so existing callers that pass no unit behave as before. ResultObject passes the calling routine's Unit when there is one. I considered requiring fully qualified class names from the host, but that would break every current binding.

Separately, TProgramData gets a Files member that CompileProgram copies from AEnv.FileSystem. This lets a later run see the same folders as compile time. A test should declare same-named classes in two units, return an object from each unit's host routine, and check that each object has its own unit's class.